Code all over the simulator reads and writes the board's jacks and wires straight out of the machine state. Each caller does its own index casts and repeats the "InUse == 1 && IsOutput == 0" tests. The wiring check should read wires and jacks through a single owner of the plugboard, so its rules live in one place and callers stop duplicating them.

Right now CheckWiring walks machine.Wires and marks each in-use pair in a JackCount-by-JackCount table. It then tells outputs from inputs with lambdas that index machine.Jacks and compare InUse and IsOutput against 1 and 0. The same tests are copied into the hint text, the line-file loader, the invariant checker and the propagation code. Those other places are moving to a WireStore held as sim.wires, with Wires(), JackAt(), IsOutput() and IsInput(). This function has to follow, or it would keep reading the old arrays while the rest of the simulator reads the store.

I keep the one-pass wired table, because it still avoids a search for each pair. I also keep the range check on From and To before indexing. The lambdas become thin calls to the store, and name returns JackAt(n).Name by reference. InUse turns into a plain truth test instead of "== 1". That only matches the old behaviour if the flag is never set to anything other than 0 or 1, which I should confirm. A test should wire a few output-input pairs, run CheckWiring, and confirm the Memo_WireOut lines and the count are the same as before.